When a VQD metadata file is rewritten after a value changes, each changed value is turned into its complete YAML node tree and then emitted. For very large values, such as a connector's schema-and-capabilities snapshot, this holds the whole tree in memory just to produce text. Large record or map values should be written into the document one entry at a time, with no whole tree kept. The resulting text must be byte-for-byte what the whole tree would give, at any indent and sequence padding. Comments and encoding errors must also come out the same.

Right now `Patch` calls `types::WriteYAML` on every changed member, on a changed definition field, or on the whole object when the root is not a mapping. It puts the resulting node into the document's tree, and `RenderVQDRewrite` emits that tree. The tree for a big value lives in memory alongside the rest of the document and only goes away after emission. Memory grows with the size of the largest changed value, which is what I want to avoid.

Streaming the value straight to text would skip the emitter's layout logic: indentation, sequence item padding, where comments go, and key order. The emitter already knows how to lay out a pair. So I'd rather put a small placeholder node where the value goes and give `yaml::Emit` a hook. When the emitter reaches the placeholder's mapping, the hook recognises its key by the anchored token. It then calls back to write one entry at a time: build that entry's tree, emit it with the same `Pair` call at the placeholder's indent, and drop it. Entries that are themselves records or maps with entries get placeholders too, so the nesting is handled by recursion.

`YAMLPieces::Placeholder` handles several edge cases:
- It unwraps SrcInfo, Box, Optional and std::optional.
- It refuses empty records and maps, because they emit as flow `{}` and not as block entries.
- It refuses scalars.
- It refuses a SrcInfo that carries its own head, line or foot comment, since those comments belong to the whole node. Such values fall back to the whole tree.
The piece list can grow while a piece is being written, so the writer copies the function before calling it. The values have to outlive emission, and they do, since `Patch` borrows from `d.Object`.

Failure is another concern. The whole-tree path rejects invalid UTF-8 during emission. Pieces produce their text later, so each entry has to go through the same check. I'll move that check into a `CheckText` walker, make `PieceEntries::Entry` run it on key and value, and expose the first error through `Emitter::Error`. That way the messages match exactly.

There is one catch in `RenderVQDRewrite`. `DropTrailerComment` may need to move a comment off the document's last value. A placeholder has no real content to take it from. So I only pass pieces when the trailer has no comments, and otherwise make the value whole. `Patch` and its helper `NewValue` take a nullable `YAMLPieces*` for this reason.

The test should check exact equality with the whole-tree output. It should put the placeholder in two spots: as a mapping value that keeps the old value's head and line comments, and as a sequence item. It should run at indents 2 and 4, each with and without padded items. The snapshot should stress the writer: multi-line and odd-looking strings, keys that need quoting, non-ASCII text, key ordering (`T1`, `t10`, `t2`), nested records, and an empty map in the middle. The test should also confirm that an empty map, a plain string, and a commented SrcInfo give no placeholder. Finally, it should confirm that an invalid byte deep inside a piece fails with the same message as the whole tree does.